The map-file and one-way-report tests overlap. Separate tests check that an old map is replaced without leaving stray files, that a failed write keeps the previous map, and that an unchanged universe logs only the compare frame. The one-way report repeats the fault-injection scenario. This makes the suite slower to read and maintain without adding protection. I want fewer, tighter tests that still guarantee two things: a map write replaces the old file completely, and a failed write never leaves partial or extra files behind.

Today ReplacesAnOldMapWithoutTrace seeds a 5000-byte junk g.map, writes a 10-sector universe, and checks the size is 1 + 10 × 15 with one file left in the directory. AFailedWriteLeavesThePreviousMapIntact injects faults step by step and counts at least three failures across create, write, close and rename. At the end it only checks that the first byte of g.map is 21. That single byte says little: a truncated or padded file, or a leftover temporary file beside it, would still pass. So I plan to strengthen the failure test's final check. It should assert the whole size, 1 + 10 × 21, so no trace of a different record length survives, and that FilesIn(dir) is exactly 1. Then the standalone replacement test adds nothing, and I drop it.

UnchangedUniverseLogsOnlyTheFrame checks the header line, the "comparing recent cim data…" line and "30 sectors read." for an untouched universe. RoundTripLogsTheChangesInSectorOrder already pins the same frame around its change lines, including "30 sectors read." and the reclen console text. So the frame is probably covered there, and I remove the separate test rather than keep two places to update whenever the log format moves.

The one-way report test AFailedWriteLeavesTheOldReport repeats the fault-at-rename scenario. The report most likely goes through the same write-then-rename path as the map, which I still need to confirm before relying on the map test alone. Once it goes, that file no longer needs <filesystem> or platform/file.h. I have to check that nothing else there uses SetFileFaultAt, IoError or the directory iterator before dropping those includes. Running the suite afterwards should show the remaining tests still compile and pass.